The startup process test header keeps its own copies of the whole-file read and write helpers, and they duplicate the shared test-support ones. The test should use the single shared implementation so file helpers behave the same in every test and stay maintained in one place.

Right now the startup test namespace defines inline read_file and write_file. read_file slurps a file through an ostringstream, and write_file truncates and streams the bytes. The shared test-support header already declares read_file, which returns "" when the file can't be read. TempDir::write does its own directory creation and binary write. So there are two parallel sets of helpers. The local write_file also doesn't create parent folders, which the TempDir path does.

I'd rather not keep patching the local copies. I'll add a free write_file next to read_file in the support code. It creates parent directories, ignoring errors through an error_code, then truncates and writes the bytes. TempDir::write can delegate to it. Then the startup header includes the support temp_dir header and pulls in both helpers with using-declarations. Other call sites in this file probably need no change, since the names and signatures match.

One edge case: a path with no parent must skip the directory creation. A test should pin that writing into a not-yet-existing subfolder succeeds and reads back byte-for-byte.